Views can only be laid out as flexbox today, so a toolkit user cannot arrange children in a grid with template columns and rows, named areas, auto tracks, or per-item placement. I want grid properties settable on a view, and mounted views laid out as a grid. The layout tree's documentation should describe what it now covers.

The layout tree header describes itself as the toolkit's tree over the flexbox engine. Its comment on compute_with_measure_reciclando says the measure callable returns platform::flex::Size<float>. With grid support arriving through View builders, which set display, the template tracks and areas, the auto tracks and flow, row and column placement, and justify_items and justify_self, the header's claims become incomplete. So I am updating the header comment to say the tree sits over the flexbox and grid engine. I am also noting that a measure callable may return platform::flex::Measured to give a text's baseline. That matches what the engine is probably able to accept, though I still need to check that the template dispatches on both return types. No signatures in this header change, only the documentation.

The behaviour itself belongs to the View builders and to mounting. A test should pin down two things. First, the grid builders keep unrelated style fields such as size. Second, a mounted grid places children correctly: a cell in the area named "main", and a span-two item centred by justify_self. It should check the exact rectangles that compute returns.